Two places read scalar values out of a parsed property list, and each does it its own way: `PreferenceFile::value` and the object converter. They could drift apart, for example in how integers above INT64_MAX or strings with embedded bytes come out. Every reader should take a scalar the same way.

Today `PreferenceFile::value` switches on `plist_get_node_type` itself. It reads booleans, unsigned integers cast to signed, reals, and strings through `stringOf`. The object converter in another file repeats the same switch with its own comments about libplist 2.2.0 integers and dates. I want one shared reader, `scalarOf`, that returns a small struct with a kind tag, and both callers will switch on that. Putting it next to `propertyListXml` and documenting it in the header keeps the libplist caveats in one place. The struct's `bytes` is a view into the node, so `value` has to copy it into a `std::string` before the tree can go away.

Edge cases: a null item gives Kind::Other, so `value` still returns nullopt. Data and date keep returning nullopt from `value`, as they do today. I haven't checked whether `stringOf` stopped at an embedded NUL. The explicit length now keeps such bytes, and a test should pin that down along with 18446744073709551615 reading as -1.